The exact-time alarm editor exposes all of its child widgets as public members, many with unclear names such as Panel2, Panel3, Label5, Descript, Fake1 and Fake2. Tests and other code reach straight into the dialog's internals, which ties them to the layout and makes any rework of the form risky. The widgets should become private and get descriptive names. Tests should still be able to find each widget by a stable object name. The help handler's odd capitalisation should also match the button's name, so the dialog reads consistently and can be changed safely.

TEditAlarmExact declares its whole widget tree in the public section: the message panel, the time edit with its two spinners, the calendar panel with its year and month step buttons, the bottom button panel, and two hidden push buttons that catch a plain Enter and a plain Escape. The names look like generated defaults. Panel2 is really the bar of month and year step buttons. Panel3 is the bottom button bar. Label5 is the caption over the message edit, Descript is the message edit itself, and Fake1 and Fake2 are the hidden OK and Cancel buttons. Because these members are public, the tests read editor->Calendar, editor->TimeEdit, editor->Descript and editor->DateLabel directly, so renaming anything breaks them.

I'll move the widget pointers into the private section and give them names that describe their role, with a trailing underscore: messageEdit_, monthStepBar_, buttonPanel_, hiddenOkButton_, and so on. Making them private only works if the tests still have a way in. I'll give each widget an objectName equal to its member name without the underscore, and the tests can then look it up with testing::namedChild. That is better than adding accessors for every widget, which would keep the internals public in all but name. Since objectName is the contract, the construction code has to set it on every widget, including the panels, and I need to make sure no name is used twice. The hidden buttons already get "fakeok" and "fakecancel" as arguments to MakeHiddenButton. Whether those arguments become their object names needs a look, and they may need to be set explicitly to follow the convention. HelpbuttonClick becomes helpButtonClick, and its connect call changes with it.

Every use of the old names in the implementation has to change: FormCreate, CheckValidTime, SetAlarmButtonClick, StepTime, and the calendar navigation handlers. Nothing about behaviour should change. The tests should keep checking focus on the message edit and its selected placeholder text, the time instruction text, the date label, and the calendar date. They should also check that every lookup finds a widget, so a missing objectName fails loudly instead of giving a null pointer.